The `partitions` listing and volume selection by id each run their own copy of the partition scan and row numbering. If one copy drifts, a volume id shown by `velmora-cli partitions` could pick a different volume elsewhere. Both paths should share one listing so the ids always agree.

Today cmdPartitions and resolveVolume each build a Partition scanner by hand. Each sets gptFormat and a NullProgress sink, points ownerVolumes at a local vector, calls scanTables, and then numbers rows by index. cmdPartitions overwrites volumeId with the row index. resolveVolume compares std::to_string(k) against the selected id and then copies the id back in. The numbering rule lives in two places, and only a comment ties them together. I'll add a static helper on Partition that performs the scan, renumbers volumeId 0, 1, 2… in scan order, and returns the vector. It reports scanTables' return code through an optional out-pointer and takes an optional ProgressSink.

Inside the helper, a null status is passed straight to statusSink, where the callers used to pass a NullProgress. I still need to check that scanTables tolerates a null statusSink, or the helper should substitute a quiet sink itself. resolveVolume can then match v.volumeId directly. A test should check that the ids are consecutive from 0 even when the scan skips numbers, and that selecting an id yields the same startSector that the listing shows.